JBIG2-compressed streams are not decoded today. Like DCT and JPX, they hit the unknown-filter path and come back still encoded. Scanned PDFs that use JBIG2 for bilevel page images then show nothing. The decode chain should handle JBIG2 the way it handles CCITT fax. It should also report honestly when damage cuts a page short.

Right now the stream decoder applies ASCII85, ASCIIHex, Flate, LZW, RunLength and CCITT fax in the order the stream names them. At any other filter it stops and returns the data decoded so far, with DECODE_UNDECODED. JBIG2 falls into that group alongside DCT and JPX, so JBIG2 images never reach the image reader as pixels. I am adding JBIG2 to the filters that get decoded. When the parameters give a JBIG2Globals stream, its segments have to be read first, because page segments can refer to symbols and tables defined there. The header comment and the source file's description need to name JBIG2 and drop it from the list of filters left undecoded.

Damage is the awkward case. A JBIG2 page can often be partly built before a segment goes bad. Returning DECODE_FAILED would throw away a usable part-image. Returning DECODE_OK would hide the loss. I am reusing DECODE_UNDECODED rather than adding a new status, so callers that already treat that value as "data came back, but not complete" need no change. Its comment has to say that for JBIG2 it also means the page holds only what was decoded before the damage. Tests should cover a JBIG2 stream with and without globals, a truncated stream returning UNDECODED with a partial page, and JBIG2 followed by other filters in a chain.